When a remembered style sheet or background in Lumivert.opt points outside the photo folder and isn't one of the program's own files, a later CLI run stops using it, but says nothing. Users should get a note explaining the value is not used, what happens instead, and how to give it again.

From the tests, the photo list and the options file in a photo folder can name files elsewhere, for example a theme reached through "..". The loader is about to report such values through a Refused record instead of taking them. Today parseArguments ignores that record, so the user never learns why their style sheet vanished. I'll add CliFolder::refusedNotes in this header, taking the Refused values and the parsed AlbumOptions. It gives one note per refused theme or background, but only when the command line didn't supply a new themeFile or backgroundFile, since a fresh value replaces the old one. The notes go into Arguments::notes, and run prints them on err, each prefixed with "lumivert-cli: ".

For --theme, the current code stores a path relative to the program folder. I'll keep bare names as they are and store real paths as the cleaned absolute path, so the options file clearly names the user's own file. The test should pin down four things. A ".." theme is not applied and gives the "is not used" note. A foreign listed photo is reported missing. Naming the theme explicitly applies it and remembers its full path. A following plain run drops it again with the note.